Several test files run the t5170-report command-line tool, and each has its own copy of the code that launches it and collects its exit code and output. The copies have already drifted apart. For example, one keeps stdout as a QString and another as raw bytes. Running the tool should work the same way in every test, and it should be defined in one place so the next change only has to be made once.

In this file, `tool()` starts `T5170_BIN_DIR "/t5170-report"` with QProcess and waits up to 120000 ms. If the wait fails it returns exitCode -1. On an abnormal exit it also reports -1. Otherwise it fills a local `ToolRun` with stdout and stderr, both decoded as UTF-8. The journal tool test has a near copy of this, but there `out` is a QByteArray, because it compares the CSV byte for byte, BOM included. That difference is one example of the drift. I'll define a single `ToolRun` and a single runner in a shared test header. The journal tests seem to read both `out` as decoded text and `bytes` as the raw stdout, so the shared struct should carry both fields rather than forcing one form on everyone.

Here I keep `tool()` as a thin wrapper that forwards to `runReportTool`. That way the tests in this file stay the same, and `r.out` is still a QString. The one thing to make sure of is that the shared runner keeps the same timeout and the same -1 handling, so that a hung or crashed tool still fails these tests the same way. The build probably also needs the test directory on the include path for `ReportTool.h`. This file still includes QProcess, and I still need to check whether anything else here uses it.